Today `set` can only replace a list of texts, such as a key's KeyText, as a whole. A spreadsheet holds one text per column, so CSV import needs to change a single text, written as KeyText.5 and counted from 1, and leave the rest of the list alone. Setting several texts of one record in one run must add up, not overwrite each other. Refusals also need to report which assignments failed separately from the reason, so a CSV import can point at the exact cells. The combined message should still read as it does now.

Today ApplyAssignments splits the path into a record key and a field name. It looks the field up with FieldIndex and fails with "has no field" when neither the declared fields nor the dump know it. For "10.KeyText.5" the field part is "KeyText.5". No declared field has that name, so the assignment is refused. The only way to change one key text is to write out the whole list. A CSV export gives each text its own column, so importing it back needs each cell to map to one element.

I'll parse the element form only after the plain lookup fails. A field whose name really contains a dot therefore still wins. ElementOf takes the part after the last dot. It accepts one to three digits with no leading zero, which rules out ".0" and keeps the 1-based index from going negative. It accepts the name only when the part before the dot is a declared TextList. It returns the field index and a 0-based position. From there the assignment uses the list's real name. The value is read as text, because the element is a string even though the field is not TFieldType::Text.

The element cannot be stored by itself, so I'll turn it back into a whole list before the usual path runs. The starting point is the list as held. If an earlier assignment in the same run already staged this field for the same record number, its staged vector replaces the held list. That lets KeyText.1 and KeyText.2 add up instead of the second undoing the first. I'll take the record number with atoi here, since the proper stoi check comes later and already reports a bad key. A value that is not a string fails with "holds texts" as NotEditable. A position at or past the list's size is Refused with the current count. Growing the list this way would make the number of texts depend on the order of the cells, so I won't allow it. After the element is replaced, value is the full list. The unchanged test, the printed-field check and ToFieldValue then see an ordinary list assignment.

For the messages, the CSV side needs the refused sources apart from the reason so it can name cells. I'll change fail to take a vector of sources and a reason, and store both in TSetOutcome. I'll still build message as the sources joined by ", ", then ": ", then the reason, so existing output stays the same. Failures with no source, the Interpret error and the two-names-for-one-port check, pass an empty vector and get the bare reason. The per-table loop keeps the sources as a vector, and Finish receives all of them together. The printed-field mismatch needs std::string around m.printed->table so the concatenation still compiles. I'll also expose PrintedElsewhere in the header, probably so the CSV export can leave out columns that belong to another table.

The header comment on TAssignment::path should list the "10.KeyText.5" form. The caller in the command file is gaining --csv and is keeping typed assignments apart from patch assignments. How those get merged still needs a look.

Tests should cover a single element change leaving its neighbours intact. Two elements of one record in one run should both apply. An index past the end should be Refused with the count. ".0", leading zeros and four digits should be rejected as unknown fields. A non-text JSON value for an element should fail. TextList fields are the only ones that accept the element form. Messages should keep the "source, source: reason" shape, while sources and reason are also set separately.